When list rows are written into a table whose key spans the fixed columns, a key that repeats within one reply goes unnoticed if it holds a NULL, because the table's key never treats two NULLs as equal. The result is duplicate rows that should have been refused. The write should fail with a clear repeated-key report. The non-merging path should check this without the cost of turning every row into variants.

RowBatch stores cells as CV::SqlValue, tagged Null, Text, Integer, Real, or Variant, where a Variant indexes into the variants list by its size field. Today the only way to compare rows is row(), which copies a row into a QVector<QVariant> for a QString key built in the list writer. That is acceptable when rows are merged, but wasteful when all I need is to catch repeated keys that contain a NULL. So I am giving RowBatch two helpers that read cells in place. hasNull(index, count) reports whether any of the first count cells is null, counting a null variant as null. key(index, count) builds a byte key: '\x01' for null, '\x02' and then the value for anything else, with '\0' after each cell. Real values are formatted with 17 significant digits so that distinct doubles do not collapse into one key.

The same writer still has to keep NULL and empty text apart, as the old rowKey did. Keys are only compared within one batch, so an integer and a text with the same spelling matching each other is acceptable. A test should insert two rows with equal keys containing a NULL and expect refusal, and should check that rows differing only in NULL versus empty text are not flagged.